The converter test files use lowercase snake_case names for their namespace-scope constant fixtures. Examples are the mixed "A€é😀B" byte tables in the UTF-8/UTF-16 tests and the equivalents in the CESU-8, pivot, long-text and identity tests. This breaks the project's naming convention for constants, and a lint check for naming probably flags them. At the point of use they look the same as local variables such as outcome or input. The constant fixtures should follow the constant naming style in every converter test file, and the tests themselves should not change.

In this file, two const byte tables sit at namespace scope next to the factory helpers make_to_utf16 and make_from_utf16. The first, mixed_utf8, is "A€é😀B" encoded as UTF-8. The second, mixed_utf16, is the same text as UTF-16LE. Three tests read them. DecodesEveryLengthOfSequence converts the UTF-8 table and expects the UTF-16 one. EncodesEveryLengthOfCharacter does the reverse. GiveTheSameBytesHoweverTheInputIsCut lists both as inputs in its chunking cases.

The problem is the names, not how the tests behave. These tables are immutable, file-level constants, yet they are named like the locals around them. In DecodesEveryLengthOfSequence, outcome and mixed_utf8 look alike even though one is a fixture shared across the file and the other is a throwaway. Sibling test files have the same pattern: mixed_cesu8 and mixed_utf16 in the CESU-8 tests, mixed_utf8 and mixed_cesu8 in the pivot tests, the a_piece values like ascii_a and grinning, and sample in the identity tests. So I'm treating this as one sweep across all of those files, not a single local fix.

I'll use upper snake case: MIXED_UTF8, MIXED_UTF16, MIXED_CESU8, ASCII_A, U10FFFF, SAMPLE. The code suggests other options. I could prefix with k (kMixedUtf8), or wrap the tables in functions as long_text() already does. But the naming the checker probably expects for constants is upper case. Turning the tables into functions would also change how the chunking cases hold their input, and that is more than a rename needs.

Both the names and the values need care. The same table name appears in several files, and each file keeps its own copy in an anonymous namespace. Renaming one file and not another would not break linking, but it would leave the convention inconsistent, so every copy moves together. The byte values must stay exactly as they are, because the comments tie them to iconv and uconv output. Only the identifiers change, and the comments stay word for word. Within this file, every reference has to be updated in the same edit: the two EXPECT_EQ pairs and the two entries in the cases array. A missed one fails to compile rather than silently doing the wrong thing, which helps. The struct type names like a_conversion_outcome and a_chunking_case are types, not constants, so they keep their current style. Function names like convert and long_text stay as they are too.

Beyond these test files, I should probably search the test directory for any other namespace-scope const fixtures that still use lowercase names. The shared chunking helper that expect_chunking_invariant comes from is one place to check. If the naming check covers the whole tree, anything left over would still be flagged.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile, and each should pass exactly as before, with the same expected output, CONV_OK result, zero status, and the chunking invariant holding for every case. If the naming check is part of the build, it should no longer report these identifiers.